The test checking that no chunk is handed out before a session exists passes a null pointer to effGetChunk. If the dispatcher answers null on its own, the plugin's chunk path is never reached. The test should give a real place for the pointer and check it is not filled in.

Right now TheProductIsTheInstanceNameOnceConnected calls dispatch(effGetChunk, 1, 0, nullptr) and expects 0 before any session is held. Passing nullptr as the out-pointer is weak. A dispatcher that rejects a null destination on its own returns 0 without ever asking the plugin whether it has a chunk. So the assertion passes for the wrong reason and would keep passing even if the pre-session chunk logic broke.

I'll give the call a real slot. A void* starts out pointing at a static sentinel char, and I pass its address. The return value must still be 0. Afterwards the pointer must either still be the sentinel or have been cleared to nullptr. Both mean nothing was handed out. I allow nullptr because a well-behaved implementation may reasonably clear the slot. A comment will say why the pointer is real, so nobody later "simplifies" the call back to nullptr.